The cleaner still treats `~/.Trash` as the user's Trash, but that is the macOS location. On Linux the desktop Trash lives under the data home, in `~/.local/share/Trash/files` by default, or the equivalent under `$XDG_DATA_HOME` when that is set. So emptying the Trash today aims at a folder that usually doesn't exist. When it does work, it could delete the Trash folder itself and leave stale Trash records behind.

The Trash should be recognised in its real place. Items inside it should be removable, while the `files` folder itself stays in place. A home of `/`, an empty home or a relative home must still admit nothing.

The path-safety tests describe the home roots in two groups. `rootsRemovableAsWhole` lists roots that may go entirely, and `.Trash` sits there next to `.npm` and the Xcode caches. `rootsKeptAsWhole` lists roots whose children may go but which must stay themselves, such as `.cache`. I'm moving the Trash from the first group to the second, under its freedesktop path `.local/share/Trash/files`.

It belongs with the kept roots because the `files` folder pairs with an `info` folder that holds a record for each entry. Removing `files` wholesale would break that structure. That is also why the engine needs to drop the matching record when an entry is removed, or when the entry's path is already gone and can still be resolved. I'm not keeping `.Trash` as a second root. It means nothing on this platform, and leaving it in would let an ordinary dot-folder in the home be treated as cleanable.

In `AHomeThatIsTheVolumeRootAdmitsNoHomeRoot`, the check for homes of `/`, empty and relative now probes `/.local/share/Trash/files/x`, which must be refused just like `/.Trash/x` was. The fuzz oracle should mark the new root as not removable as a whole. It should also add `.local`, `share`, `Trash` and `files` as fragments, plus a start under `.local/share/Trash/`, so that near-miss spellings are exercised.

The fuzz tree probably should keep a `home/.Trash` file as well, so the test pins down that the old path is no longer trusted. The app finder tests should cover a Trash under a custom data home and a per-mount `.Trash-1000` Trash.